The clipboard item view tests check two closely related things about a text row in separate tests. The preview-text rule (each line feed becomes a space, everything else is kept) sits apart from the check that a long text is cut to one line in the primary colour. Merge them into one test that covers the whole behaviour of a text row, without losing any assertion.

Today ClipboardItemViewTest has a standalone test that checks only ClipboardItemView::previewText. Given " a\n\nb\tc\r\nd ", it expects " a  b\tc\r d ": each line feed becomes a space, while tabs, carriage returns and the leading and trailing spaces stay. A separate test builds a 2000-line text and checks that the row cuts it with an ellipsis on one line in the primary colour. Both describe one thing, a text row, and the other test files are being folded the same way, with a single scenario holding the related assertions.

I move the previewText expectation to the start of the long-text test. I keep the exact input and expected string so the same edge cases are still checked: consecutive line feeds, a carriage return before a line feed, and whitespace at the ends. I rename the test to say both that line feeds show as spaces and that a long text is cut on one line in the primary colour. No production code changes. The rest of the long-text test stays as it is.